Two small annoyances with file handling. If I open a level that is already open, I get "Map is already open!", but the window holding it is not brought forward, so I still have to find it myself among the other maps. It should become the active map and the front window. Also, when I save an existing level under a new name, the save dialog does not start at that level's own file, so I have to browse back to it. It should offer the level's current file. A brand-new level should keep starting in the last-used folder.

When OpenMap finds the requested file already loaded, it reports "Map is already open!", returns 0 and creates no window. The existing test only checks that with two maps open, and the file's map is active anyway, so nothing ever verified which window ends up in front. I will open a new map after the first open so that a different window is active, then reopen the same file. I expect the return value to stay 0, the message to stay the same, the window count to be three, activemap to be 1 (the slot holding the file), and the mdi's active subwindow to wrap maps[1]. Both activemap and the mdi have to agree, because menu and command state probably follow activemap while the user sees whatever the mdi shows.

For saving, the dialog abstraction's saveFile currently takes only a parent, title and filter, so it cannot suggest a starting file. I will give it a fourth argument for the start. The SaveMap path passes the level's activeFile when there is one. For an untitled level it passes an empty string, which the real dialog implementation treats as "the last folder". This is cleaner than having the dialog layer reach into the level itself. Every implementation of saveFile, including the real one and the test fake, has to take the new argument. The fake records each start in a list, next to the titles and filters it already records.

The tests should pin both cases. Saving a new map through mnuSave records exactly one empty start. Save As on a level that already has a file records exactly that file's path. Whatever the existing tests already check (the caption, the recent-files order and the .bak file) should still hold.